Forms that use a tab control (TTabControl) or a month calendar (TMonthCalendar) cannot be streamed today: the form class registry does not know these classes. The registry should resolve them by name so their published properties load with the rest of the form.

Right now RegisterFormsClasses runs the per-unit registration functions for mask, extctrls, buttons and menus, plus the core form classes. No common-controls unit is hooked in, so TTabControl and TMonthCalendar are never registered. The other unit now supplies a RegisterComCtrlsClasses function, with published property tables and enum names for TTabPosition, TTabStyle and TCalDayOfWeek. That function is only useful once something calls it. The OS window-manager side is also gaining tab-control and month-calendar window classes in RegisterStandardControls.

I follow the existing pattern: include the comctrls header and call RegisterComCtrlsClasses next to the other per-unit calls. I put it after RegisterButtonsClasses. That keeps each unit's class list in its own unit instead of adding these two classes to the big inline RegisterClasses list here. I probably should check that calling order carries no dependency.

A test should stream a form holding both controls. It should confirm the classes resolve by name, that enum properties such as TabPosition and FirstDayOfWeek round-trip by their identifier names, and that the Tabs and Date values survive.